Several lines in the refs tests, and in the code they exercise, run past the project's line-length limit. Others are wrapped in ways the formatter would not choose. This makes the sources disagree with the formatter and adds noise to later diffs. The files should match the formatter's output exactly, with no change in behaviour.

The test file has two spots the formatter would lay out differently. The first is the paragraph string in AuthorYearCitationsNeedOneMatchingEntry, which goes over the column limit. The second is the EXPECT_EQ in PageNumbersAtTheFootStayOutOfEntries, whose vector literal is aligned too far to the right. The other files have the opposite problem: declarations like match and label_end, and some guarded returns, are broken early even though they fit on one line, and the is_spacing_accent condition breaks earlier than it needs to. The render lambda also has extra indentation. All of this is whitespace and line breaking. I will leave it to the formatter and not restructure anything by hand.

The one spot where I need care is the long string literal. I will split it into two adjacent literals, with the break after "Kov\u00b4acs, " and before "2007).". The compiler joins them back into exactly the same text, so the test still checks the same citations, including the spacing-accent forms that fold has to match. No test needs new expectations. The whole point is that the existing suite behaves exactly as it did, and that running the formatter afterwards leaves every file unchanged.